The print format dialog class mixes naming styles. Its action and helper methods are written in upper camel case: AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat, SaveFormatAs, plus private helpers such as RefreshElementList, LayoutCanvas and HitTest. Other members of the same class, such as select, fillList, updateButtons, accept and the scroll-bar helpers, use lower camel case like Qt does. Tests and connections have to remember which style each method uses.

The class should use one consistent lower-camel naming style with no change in behaviour. The dialog's tests should call the public methods under their new names.

The dialog class currently declares its public actions in upper camel case (AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat, SaveFormatAs). It declares several private helpers the same way (RefreshElementList, UpdatePageControls, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest, AppendElement). Right next to them are lower-camel members such as select, fillList, lines, currentPage, updateButtons, moveScrollBars, fitScrollBars and scrolled, and the accept override. The mix is only a leftover inconsistency, and it makes every call site a guessing game. I want every member to follow the Qt-style convention the rest of the class already uses.

The alternative the code suggests is to go the other way and capitalise the lower-camel members. That would collide with accept, which has to keep Qt's name because it overrides it. So lower camel is the only direction that gives a uniform class. Free helpers such as CreateElement, AcceptPosition, ComputeEditRect, ShiftRect and PaperIndexOf are not class members, and I leave them alone here.

This is a pure rename, so the touch points are mechanical. The header declarations and the out-of-line definitions in the implementation need updating. So do the calls inside the constructor, select, scrolled and addElement. The member-function pointers in buildControls need the new names too: the File menu actions and the add/edit/delete/new/open/save button connections. The same goes for the list's itemDoubleClicked hookup, the preview checkbox toggled connection, the PageCanvas painter lambda, and the pressed lambda that calls the hit test. The paper combo lambda also calls the layout helper and must follow. Because connections use pointer-to-member syntax rather than SIGNAL/SLOT strings, the compiler will flag any reference I miss. A string-based connection would silently break at runtime, so it is worth a quick search that none exist elsewhere for these names.

Edge cases are mostly about what else might name these methods. Other parts of the project that open this dialog probably only construct it and call exec. I still need to look for any external callers of the public action methods and update them. Comments or documentation that mention the old names should be checked as well.

In the dialog's test file, the calls to the public actions need to move to the new names. That covers adding an element after picking the box kind, newFormat before reject, and deleteSelectedElement on the first line (button disabled, count stays 101) and on line 100 (count drops to 100, selection 99). It also covers addElement and editSelectedElement in the A4-placement test, and saveFormatAs and openFormat in the file round-trip test, including the failure messages "読み込みに失敗しました。" and "保存に失敗しました。". The helper accessors the tests use, such as lineCount, select, selection and the widget getters, are already lower camel and need no change.

The existing tests are the guard here. They should still pass unchanged apart from the method names, which pins that behaviour is identical. Adding stops at the limit, deleting the first line is refused, new elements are placed on A4 portrait, and saving and opening remembers FormatPath. I don't need new tests; a clean build plus the same assertions passing is the evidence that the rename is complete and behaviour-neutral.